When a user opens a session on this machine, the logon module publishes the machine's address on the user's directory entry, and removes it again on close. The workstation object for this host should also show which address it is reachable at, so administrators can find the machine in the tree. The open/close test should check that the host's workstation entry names this machine's address.

Right now the test helper controlAddresses opens a directory source with the server's bind credentials, looks up the entry by full name, and reads only the attribute called "Network Address", returning its values sorted. That is enough to check the user's entry, but the workstation entry for this host keeps its address under a different field, "RJ:Network Address". The prefix is unclear to me, but that is the name the schema uses, so the helper cannot read it today. Rather than writing a second near-copy of the helper, I am giving controlAddresses an optional field parameter that defaults to "Network Address". Existing callers stay as they are, and the new check can pass the other name.

In OpenPublishesTheAddressAndCloseTakesItAwayAgain, after open succeeds, I want to assert that the workstation entry "KTR:\\CorpTree\tvn-logon-host" holds exactly kHere under that field. If the schema has no such attribute, the helper returns an empty vector, so the assertion fails visibly instead of crashing. The part of the module that actually writes the workstation address still needs to be added or checked. The test then pins down that after open the workstation entry carries exactly kHere, and nothing else.